When I export a model as an OBJ bundle in Indexed PNG with a palette file, any texture with too many colours for a palette is quietly written as full-colour RGBA PNG with no palette file. The status line still says a plain "Saved". It should instead name each such texture and say it went out as RGBA PNG without its palette file. Otherwise I only find out later that an asset I expected to be indexed is not.

Today the window test for a noisy texture exported as Indexed PNG with a GIMP palette checks that the texture's PNG colour type is 6, no .gpl file exists, and the obj is written. It then reads the logged status texts and accepts the generic "Saved %s" format. That is the gap. The bundle is right on disk, but the message hides the downgrade. I want the bundle writer to tell its caller which textures went out in full colour. The model export action can then turn a non-empty list into a warning of the form "Saved noisy.obj, but noisy_tex0.png had over 256 colors and went out as RGBA PNG without a palette file." When no palette file was asked for, the same sentence should drop the palette clause. Plain PNG exports should report nothing. The list should be cleared before it is filled, so a stale entry from the caller never leaks in.

In this window test I swap the log-format check for waiting on the exact sentence the status line shows for the noisy case. That pins the wording users will actually read. The colour-type, missing-.gpl and obj checks stay as they are. The file's header comment should also say that the status line reports the full-colour texture. The unit tests in other files cover the Gpl versus None wording, the Warning kind, and which textures the bundle lists.